When the name script generator refuses to write because one of its inputs cannot be written, the user is not told which input is at fault. With up to five name fields plus two key fields, they have to guess. The error should name the offending field in the current catalog language, for example the numbered name field or the switch or execute key, and should respect whether the field is free text or a key binding.

Right now Namensscriptschreiben collects bare pointers to the name inputs, then the switch and execute inputs, into a vector of const Eingabe* and hands it to schreibbar along with the catalog file. schreibbar therefore only sees raw inputs. It cannot tell a text field from a key field, and it has no label to put in its message. The chat generator has the same gap with its line and key inputs. So I'm changing schreibbar to take entries that each carry the input, a field kind (Text or Taste) and a display label, and I'll update both callers in the same step. Keeping the old pointer list and guessing labels inside schreibbar from position would break as soon as callers differ, so the callers should say what each field is.

For the name fields, the label has to be numbered i + 1 so it matches what the user sees. I'll take a per-catalog template from zusatztext with Zusatztext::Namensfeld and fill the number in with einsetzen. That way the wording follows zustand.Catalogdatei. The two keys use the existing catalog labels kWechselLabel and kAusfuehrenLabel. namensbytes stays as it is. Tests should check that a bad entry in, say, the third name field reports that field's numbered label, and that a bad key reports the key's label. They should also check that valid input still goes on to Namensdateien unchanged.